When the console server's accept loop gives up on its own because of an unusual accept error, the web console goes down and stays down until the whole process restarts. Instead, it should bind again on the same address and keep serving. It should give up only if it keeps failing right after each restart. A test should be able to trigger such a failure.

Right now serve() returns an kIo error when the accept loop ends without a stop request. WebChannel::startup() only logs it and returns, so the console is lost. To restart on the same address, the old listening socket has to be out of the way. After the accept loop gives up, the library has already closed the socket but still keeps its number in svr_sock_. A later stop() or close could then close whatever file has reused that number. So in serve(), under impl_->mutex and only if stopping is still false, I clear svr_sock_ to INVALID_SOCKET. The recheck under the lock matters because a concurrent stop may own the close path.

WebChannel then treats an unrequested failure as a rebind target on the same host and port. It counts restarts where the server ran for less than a minute and gives up after kMaxQuickRestarts of them. For testing I need a way to make accept fail. Calling shutdown(SHUT_RDWR) on the live listener does this without closing it. The test should check that the restart is logged, the port is the same, /api/health still answers 200, and startup has not returned.